A call-log time such as "13:05", "1:05 pm" or "12:00a" can only be turned into display text like "1:05PM" today. Nothing else can get the time itself as an hour and minute. Detail printing is moving into a shared row printer, and it and other callers need the parsed time of a call to compare or sort it, not just the formatted string. The wanted outcome is that a call's time can be read as an hour and minute, or as nothing when the text is not a valid time. The printed time cell must read exactly as it does now.

Today TimeCellText trims the text and reads up to two hour digits, a colon and exactly two minute digits, rejecting minutes over 59. With no suffix it wants the hour at most 23. With "am"/"a"/"pm"/"p" in any case, it wants the hour at most 12, maps 12 to 0 and adds 12 for pm. It then prints a 12-hour form with a zero-padded minute and an AM/PM suffix. Every failure returns the original untrimmed text. The parse and the formatting are fused, so the only way to learn the hour is to reparse the output string.

I'll split off the parsing into CallTimeOfDay, returning an optional TimeOfDay of 24-hour hour and minute, with nullopt wherever the fused version gave back the input. TimeCellText becomes a thin formatter over it and still falls back to the raw text on nullopt. I prefer this to a function that parses the formatted "h:mmAM" back, because that would double the rules and drift.

The TimeOfDay struct and the declaration need to go in the header, which I still have to check. The edge cases stay as they are. "12:00 am" gives hour 0 and prints "12:00AM". "12:30p" gives 12 and prints "12:30PM". "00:15" is accepted with no suffix. "13:00 pm" and "24:00" are rejected. Because the hour is read by Digits with up to two digits, a single-digit hour like "9:05" passes, while minutes must be two digits. Tests should pin these conversions for CallTimeOfDay, with nullopt for garbage, blank and "7:5". They should also check that TimeCellText output is unchanged, including the returned untrimmed original on failure.